The system-parameters store and the global-memory block registry in this file are plain namespace-scope objects. If another file's start-up code calls SystemParametersInfo, GlobalAlloc or GlobalFree before this file's initialisers have run, it touches a map or set that has not been constructed yet. Later construction can then wipe whatever was stored. Programs with static objects that read settings or allocate global memory can therefore misbehave or crash depending on link order. These calls should work correctly whenever they are made, including during another file's static initialisation, and keep their state afterwards.

Today the parameter state is a file-scope `TParams Params` holding a map of values, a NONCLIENTMETRICS and an icon-title LOGFONT. The memory registry is a file-scope `std::set<TBlock*> Blocks`. ResetMetrics fills the parameter state. SystemParametersInfo reads and writes it in several cases, including the default branch that looks up `Action` or `Action - 1` in the map. GlobalAlloc, GlobalFree and BlockOf insert into, erase from and search the set under BlockLock.

Both objects have non-trivial constructors, so they get dynamic initialisation. The order of that across translation units is unspecified. A static object elsewhere whose constructor allocates with GlobalAlloc or asks for a parameter can run first and operate on an unconstructed std::set or std::map, which is undefined behaviour. Even when it seems to work, the real constructor runs afterwards and resets the container. Registered blocks are lost, so GlobalFree treats a valid handle as unknown and returns it unchanged, and stored settings disappear.

The usual cure is construct-on-first-use. I'll turn each object into a function returning a reference to a function-local static, `Params()` and `Blocks()`, and route every access through it. C++11 makes that initialisation thread-safe, which matters for the block set because allocation can come from several threads. BlockLock can stay a plain global: std::mutex has a constexpr default constructor, so it is constant-initialised before any dynamic code runs. The event code elsewhere is getting the same treatment for its condition variable and handle map, so using the same shape here keeps the library consistent. A heap-allocated, never-destroyed instance would also sidestep destruction-order trouble at exit. But it leaks by design and departs from that pattern, so I'll stay with a plain local static unless exit-time use turns out to matter.

The edits themselves are mechanical, with no behaviour change once things are constructed. Every `Params.` becomes `Params().` and every `Blocks.` becomes `Blocks().`. In the default branch, the iterator from `find` is compared against `end()` of the same object, because both calls return the same static. I'll add a short comment on each function saying why it exists, so nobody folds it back into a global. Other file-scope state used by ResetMetrics, such as the Metrics table, still needs a look. If it is non-trivially constructed it has the same hazard. I also can't assume who calls ResetMetrics or when. A caller that reads parameters before that happens gets an empty map, and SystemParametersInfo returns FALSE for those codes. That is at least defined behaviour, unlike today.

There are edge cases. At program exit, function-local statics are destroyed in reverse order of construction. A static object elsewhere that frees global memory in its destructor could still touch a destroyed set if the set was built after that object. That is narrower than today's problem, but probably worth remembering. Recursive first use is not an issue, because neither constructor calls back into this file.

For tests, the strongest check is a namespace-scope object in a separate test translation unit. Its constructor should call GlobalAlloc and SystemParametersInfo. A test then confirms the allocated block is still known, so that freeing it returns null and locking it gives its data, and that a parameter set during start-up is still readable. The existing parameter and memory tests should pass unchanged, since they pin down that behaviour after start-up is the same.